The CSV-style report writers for the standards and the control sera pull their values out of STD_Data and Sera_Data by bare column numbers such as 1, 2 and 3. A reader can't tell which number is the mean count, which is the CV, and which is the B/B0 percent without going to the code that fills the tables. That code names these columns elsewhere now. The writers should say which quantity they print, so the output order can be checked by reading them. The output itself must stay the same.

Today write_standards prints each standard's mean count and count CV from STD_Data columns 1 and 2. For rows with k at least 3 it also prints column 3, the percent B/B0; NSB and TOTAL have no B/B0. write_sera prints Sera_Data columns 1, 2 and 3 after the per-tube lines. The code that fills or reads these tables, read_samples, read_sera and the test fixture, is moving to the named column constants in the state header: STD_Column::Mean_Count, Count_CV and Percent, and Sera_Column::Mean, Range and Conc_CV. This file would be the odd one out if it kept the raw numbers.

I'll swap each literal column index for its named constant and nothing else. The constants hold exactly the old values (1, 2, 3 in both namespaces), so every field and comma stays where it is. I'm leaving the `k >= 3` guard as a plain number. STD_Row::Zero is 3 and would fit, but the comment already explains that condition, and changing loop logic isn't the goal here. Sera column 5, the count CV, isn't printed here, so nothing changes for it. I'm also moving the engine/parallel.h include into alphabetical order, to match the other files.

Since the values are identical, the output should come out byte for byte the same. A test should fill the tables with the hand_worked fixture and compare the standards and sera sections against a fixed expected text. That way an accidental swap, such as Range for Conc_CV, shows up at once.